When ZOLVANTIA_VERIFY_HTTP is set, fetching the Mojang version manifest (and the Forge maven metadata) writes each client diagnostic line twice. The cached entry's run already reports client_start and client_ready, and the fetch wrapper reports them again. Anyone reading the verify output sees duplicate start and ready lines for one request. Each client line should appear exactly once per fetch. The files also each keep their own copy of the same small "+"-tolerant decimal parser, and these copies should become one shared helper.

Right now fetch_version_manifest reads verify_http_enabled(), takes a steady_clock start time, and prints a "client_start" line. It then calls run_entry_blocking on an entry from new_cached_entry, and afterwards prints "client_ready" with the elapsed milliseconds. Running a cached entry already writes those client lines for ZOLVANTIA_VERIFY_HTTP, so the wrapper's own prints are duplicates. The same block exists in the Forge fetch_maven_metadata. The fix is to drop the wrapper's timing and printing in both places and leave the reporting to the cached-entry run, with a short comment saying so. I could instead suppress the run's own output for these entries. But the run knows the real timing and covers every cached fetch the same way, so the wrappers should be the ones that stop printing.

Separately, this file has parse_u32_piece, the Forge file has a uint16 parse_piece, and the JVM check has read_number. All three strip at most one leading "+", reject empty text, and use from_chars, which must consume the whole input. The only difference is the integer width. I'll move this into one templated parse_decimal_piece in a shared install header. lwjgl_fix_supported then uses the uint32 form, Forge's parse_numbers uses uint16, and parse_java_major uses uint32. Because the template is instantiated with each old width, edge cases keep the same behaviour. "+" alone is still rejected, "++1" still fails, and overflow still gives nullopt through from_chars. With the timing code and from_chars gone, the chrono and charconv includes can go too.

A test should set ZOLVANTIA_VERIFY_HTTP=1 and capture stderr around fetch_version_manifest against the vendor test world. It should assert that client_start and client_ready each appear exactly once for the manifest URL. The Mojang install test fixture can move onto a shared vendor-world base so that this test is cheap to write.